Grouped convolutions cannot be quantised correctly today. Their weight rows fall into consecutive blocks, and each block has its own Hessian. The error functions in this file accept only one (cols, cols) Hessian shared by all rows, so the per-row quantisation error used by the parameter search cannot weight each block by its own matrix. The error computations should also accept a stack of G Hessians, with block k of rows / G rows weighted by h[k]. A single 2-D Hessian must give exactly the same results as it does now. A row count that G does not divide should fail with a clear message.

Right now cal_quant_error requires x, q and h all to be 2-D. It forms r = q - x and returns (r·h ∘ r) summed over columns, which gives one error per row. cal_quant_err_scale_zero expands scale, zero and the optional output pair to per-element tensors with repeat_interleave. It quantises x, picks x0 as the reference when one is given, and passes the result to cal_quant_error with *h. No part of this path can express "rows in block k use h[k]". A grouped convolution has exactly that structure, so its solver has no way to reach these functions.

The core of the fix is a row-blockwise product. If h is (G, cols, cols) and R is (..., rows, cols), I unflatten the row axis into (G, rows/G). A batched matmul against h then multiplies block k by h[k], and flattening the two axes back restores the original shape. Leading axes are allowed, so a stack of candidates broadcasts against the Hessian stack. The shrink search's StackedErrors needs this, because its r is (B, rows, cols). I call this helper hmul. When h is 2-D it falls back to a plain matmul. On top of it, quant_error_grouped computes (hmul(r, h) * r).sum(-1) for the stack case. For a 2-D h it keeps the original (matmul(r, h) * r).sum(1) expression, so that path produces the same numbers.

I am adding grouped variants rather than widening cal_quant_error and cal_quant_err_scale_zero in place. The 2-D entry points keep their GDQ_REQUIRE checks and stay documented as taking one (cols, cols) h. Callers that can only handle one Hessian, such as the min/max early-exit search in get_scale_and_zero, keep failing loudly instead of quietly accepting a stack. cal_quant_error now delegates to quant_error_grouped after those checks, so both paths share one formula. The two scale/zero entry points also need the same repeat/quantise/reference steps. I am pulling those into a private helper that returns (ref, q) so the logic is not written twice. The public function then only differs in which error routine it calls. find_params moves to the grouped variant, and StackedErrors accepts a 3-D h. Its fused CPU loop has to refuse stacks, so a stack goes through the tensor-op path instead.

For the edge cases, G must be positive and must divide rows, and I check this with TORCH_CHECK and a message stating both numbers. Rows are split consecutively, not interleaved, and that convention has to match how the solver stacks its Hessians. I still need to check that against the grouped-convolution code. A stack with G = 1 should match the 2-D result. In that case the batched matmul and the plain matmul may differ only by floating-point reduction order, probably not at all.

Tests should cover several things. Each function with a 2-D h should be bitwise equal to the old formula. A stack should give the same result as computing each row block separately with its own h[k] and concatenating. hmul should broadcast correctly with a leading candidate axis. A row count that G does not divide should raise. Finally, quant_err_scale_zero_grouped should match cal_quant_err_scale_zero when given a 2-D h, both with and without x0 and the output pair.